Reading decimal numbers relies on POSIX-only locale calls (`newlocale`, `strtold_l`), so this code fails to build on platforms that lack them. It should build everywhere we target. Numbers must still read with a '.' decimal point whatever locale the user has set.

`ReadNumber` first checks the text with `HasNumberShape`. It then copies it into a `std::string` and calls `strtold_l` with a lazily created "C" `locale_t` from `CLocale()`. That keeps parsing independent of the user's locale, but it ties this file to `<locale.h>` and POSIX extensions. I want the platform-specific call behind a small function in its own header, with one implementation per system. This file then stays free of system headers, matching how file-failure types are being split out elsewhere.

I reject the alternatives. Calling `setlocale` around the parse changes process-wide state and is not thread-friendly. Plain `strtold` would honour a comma locale. The helper has to keep the same contract: parse the whole copied string in "C" rules and return whatever the system yields on overflow. The `isfinite` check here then still rejects out-of-range input.

Tests should pin these behaviours:
- "1.5" reads as 1.5 while a comma-decimal locale is active.
- An exponent too large to fit still yields `nullopt`.